Closing the program throws away the whole job list. Every file, its trim marks and its status are gone at the next start. A batch that the close cut off leaves no trace, so the user has to add the files again and work out which ones still need converting. The list should come back as it was when the program starts again. Rows whose source file is gone should be flagged and not converted. Rows that failed or were cut off should be recognisable, and it should be possible to convert just those again.

Right now the job list changes silently. `appendRow` builds the item and writes its `Timerec` into `m_state.jobTable`. `removeJobs`, `clearJobs` (on a Yes answer), `setStatus` and `showTrimTimes` rewrite or drop rows, and none of them tells anyone. There is also no way to read a row's status back: the text lives only in column 3 of the tree item. A session object that saves the list, and a driver that picks out only the "Failed" or "Interrupted" rows, need both of these. They need a notification when the list changes and a read-only `status(row)` that returns an empty string for a row that does not exist, matching how `setStatus` skips such rows.

I put a single `jobsChanged` signal inside `JobList` itself rather than asking each caller to report. Preview, conversion, clicks and intake all change rows, and it would be easy to miss one. I emit only where something really changes. `setStatus` emits only when the row exists. `clearJobs` emits only on Yes. `removeJobs` emits right after deleting, before it returns early on an empty list. `setStatus` fires once per status change during a batch, so a listener should probably stay cheap rather than write the file on every call.

Restoring a saved row cannot go through `appendRow`. That path resets the marks and forces "Ready". So `restoreRow` takes the saved record and status, sets the caption from the source's file name, stores the record, and lets `showTrimTimes` fill the range and length columns. That call also emits `jobsChanged`, so no separate emit is needed. A test should count signals for append, remove, clear with Yes and No, and `setStatus` on a row that does not exist. It should also check that a restored row shows its caption, its begin–end range, its span and its saved status.